The fixed step is one of the hottest paths in a scene with hundreds of objects, and it pays for bookkeeping it rarely needs: reference-count traffic for every object every step, and a scan of every component to find the few that take a fixed update. It should cost less. It must still behave as it does now when a step changes things under it, for example a state switch that clears the scene mid-step, or a component added or removed during the walk.

Right now Game::fixedUpdate walks sceneObjects and then persistentObjects by index and copies each shared_ptr before calling its fixedUpdate. That copy is the only thing keeping the object alive if its step clears the lists. I want the walk to live in GameObjectManager as a fixedUpdate that takes only a raw pointer to the object being stepped. In exchange, clear() and reset() must hold that object whenever the lists they release contain it, and drop it once its step returns. reset() rebuilds the manager through replaceWithFresh, which would wipe both fields, so it has to take the stepping pointer and the held reference out first and put them back afterwards. The holding helper does nothing if nothing is stepping or something is already held. The index loop re-reads size(), so a clear ends the walk, while a clear(false) leaves the persistent walk running. None of this is reentrant, and the header comment should say so.

On the object side, the cached list of fixed updaters goes stale unless every change to components bumps a counter. So addComponent has to call componentsChanged(), as removeComponent does, and also set the component's ownerAddress, which removal clears. Tests should cover a component whose fixedUpdate calls clear(true) or reset() and then touches its owner: the owner has to survive until that step returns and then be released. They should also check that adding or removing a component mid-step calls the same components an index walk would.